The header that declares the host's record layouts (record keys, selection regions, note entries, frames, menu items, articulations, measure-number regions, text blocks, staff lists) leaves most fields unexplained. Someone reading or changing the merge code has to guess what `inci`, `cmper2`, `endMeasPos`, `firstLoadArg` or `value1` hold and which parts of a struct the host owns. Every field, and each key layout, should carry a short note saying what it means, its units or special values, and whether the plug-in only carries it. The byte layout must stay exactly as it is.

These structs sit inside `#pragma pack(push, 1)`. They mirror what the host passes across the boundary: the three eight-byte key layouts joined in `_dataid`, `EREGION`, `NX_NOTE_RECORD`, `EXENTRY`, `EXTUPLET`, `EXTGF2005a`, `NX_MENUITEM` and the `EDT...` records. Only some fields have comments now, such as `articID`, `autoPosWord`, `symbolFlags` and the reserved ranges marked "carried as loaded". The rest are bare names. `inci`, `cmper1`/`cmper2`, `horzPos`, `flags2`, `frame` and `value1` mean nothing unless you already know the host's model. The header is the one place a reader goes for that, so the meanings belong there.

The work is documentation only. Each field except the reserved ones gets a trailing comment, and each key layout and `_dataid` gets a short lead comment. I won't rename fields to self-describing names such as `incidence` or `ownerNumber`. Those names are used all through the framework and the tests, and a rename would spread a purely explanatory need over many files. Comments keep the type definitions exactly as they are, so nothing that reads these bytes can change. That matters because the header's own note says the offsets after the pointer-sized array addresses in `EXTGF2005a` hold only on 32-bit targets. I don't want to touch anything near that.

Some notes need care to be useful and not just restate the name. The `_dataid` members should say which tags use which layout: `other` for most tags, `detail` for details such as MIDI expressions, `entryDetail` for entry details such as articulations. `EREGION::endMeasPos` should record that 0x7FFFFFFF means the end of the last measure. `NX_MENUITEM` should give the byte positions of `value1` and `value2` (192-193, 194-195), state that `value1` is 1 for an item that works on the selection, and say the 64-byte texts get no terminating zero when they are full. That fits the new menu declaration, which passes 1 and 0. For `EXENTRY`, `noteCount` of 0 is a rest, only the first `noteCount` of `notes` are used, and `flags` points to the entry-flag definitions. `EXTGF2005a` should say that `entries` and `tuplets` are owned by the host. `EDTMeasNumberRegionOld` needs a lead comment saying it is the short layout of hosts before version 0x0F000000. Its fields take the same notes as the long layout: end measure plus 1, start number minus 1.

Where the plug-in only passes a value through without interpreting it, I'll say "carried": `frame`, `tupletNumber`, `flags2` and `clef`. Then a later reader won't assume the code depends on a meaning nobody has checked. I'll keep those notes short rather than guess at semantics.

Other headers are getting the same treatment, for example the note-entry class accessors. The wording should agree across them. `GetNoteID` and `noteID` should both say it is the note's ID within its entry, which note details refer to. Each meaning has to be checked against how the merge code actually uses the field, so no comment ends up contradicting the behaviour.

Since the layout must not change, the check that matters is that sizes and offsets stay identical. If there are size assertions for these structs, for example the 196-byte menu item or the record sizes, they should still pass untouched. If not, the existing plug-in runs against the simulated host will show any accidental edit to a declaration. No new behavioural test is needed.